The window options still carry a Timestamps setting. The saved settings file writes a `<timestamps shown='…'/>` element and reads it back. The option is being dropped, so it should no longer exist in the options struct, the settings table, or the saved output. The round-trip tests also need to stop setting it, printing it, or expecting it in the golden file. If they keep doing so, they will not build or will fail once the field is gone.

Right now WindowOptions has a `bool Timestamps = false` field. The Init::Table rows map the "timestamps" element, with its "shown" attribute, onto that field. So a full save puts a `<timestamps shown='true'/>` line between `<desc2main/>` and `<voting …/>`. In the test file, SetFullState turns Timestamps on along with SuppressBlanks, DescMain and Voting. StateText prints a "Timestamps" flag between DescMain and FontName. FullGolden expects the timestamps line in the written file.

I am removing the option outright instead of leaving a dead field. A field that nothing reads would still be saved and loaded, which is the clutter I want gone. With the struct member and the table row deleted, any test line that touches `w.Timestamps` stops compiling. So I drop it from the chained assignment in SetFullState and from the StateText stream. I also take the timestamps line out of FullGolden so the expected bytes go straight from `<desc2main/>` to `<voting vote='true' time='3870000000'/>`. The other flags, including Voting and the Voted time, stay as they are.

One edge case is an old settings file that still holds a timestamps element. How the loader treats an element with no table row still needs a look. I hope it is ignored and not reported as an error. After the change, the golden test pins down that a full save no longer writes the element and that the rest of the output order is unchanged. The StateText comparison checks that the round trip still matches on every remaining field. Any other place that reads `Timestamps` probably needs the same cleanup.